When a scan station writes a new weight or transfer number into a waybill record and the commit to disk fails, the record in memory keeps the new values. What is in memory and what is on disk then disagree. The failed weight or relabel should leave the record as it was before.

Right now Weigh sets record->waybill.fWeight and then calls doors_.commit. If the commit fails it returns 0, but the new weight stays on the record. TransferStep and ConfirmStep do the same with the transfer number: PutText overwrites waybill.cNo before the commit, and a failed commit leaves the new number in place. Later prints or saves would then use values that never reached the disk.

In Weigh I remember the old weight and write it back on failure. I look the record up again with At(index) rather than reuse the pointer, in case the failed commit changed the record list. For relabels, two fields change together, so a small snapshot covers both: Keep(index) copies the weight and the cNo bytes, and Restore writes them back when the commit fails. The header needs <array> for that. A test should force the commit to fail and check that weight and transfer number keep their old values.